News pictures in the home window's panel (the focus, picture-news and promotion boxes) often arrive much larger than the boxes that show them, for example full-HD JPEGs in boxes a few hundred pixels wide. The GUI thread should not have to decode and scale such pictures when it draws them, because that slows drawing and the window's responsiveness. The background worker that downloads a picture should also make it ready for its box. Drawing should then only copy pixels. Pictures that fail to decode, boxes with no size, and pictures no larger than their box should behave as they do today.

Today the panel worker downloads a picture and hands only its raw bytes to the GUI thread through `set_picture`. Whatever decoding and cover-scaling the box needs then probably happens on the GUI thread when it draws. For a 1920x1080 JPEG in a 298x198 box, that is heavy work for the thread that has to stay responsive. The worker may take its time, so the work belongs there. The worker asks the GUI thread for the box's size, decodes at reduced scale with `decode_picture(bytes, box)`, takes `cover_placement` for the target rectangle, and resamples to exactly that size. It hands the result over together with the bytes, which stay readable exactly as written. I could cache the scaled picture on the GUI thread after the first draw, but that still pays the cost once on the GUI thread, which is the point to avoid.

I need a bilinear `scale_image` that works per channel on premultiplied pixels and rounds. I also need a prepare step that returns nothing when the box is empty, when the bytes do not decode, or when the decoded picture is not larger than the box. If the size query fails, it falls back to an empty `Size{}` and the prepare step yields nothing. `Control` keeps the prepared picture next to the bytes and drops it when the plain setter changes the picture. The prepared result records the box it was made for, probably so that drawing can fall back if the box has since been resized. The drawing path itself still needs a look so that it uses the prepared image.

The tests should pin the placement for the 1920x1080 case, {-27, 0, 352, 198}, and the image dimensions. They should sample the red and blue halves within a JPEG tolerance of 40. They should cover all three cases that give nothing. For scaling, an exact 2x halving of a black-and-white 4x2 image must give pure black and white, an upscale must keep its corner colours, and a zero target size must give an empty image.